When a table's index file is missing, any user who opens the table silently gets a new, empty index file in its place. This throws away the primary key and secondary indexes. It does so even when others have the table open or the opener cannot write. That should happen only for a user who has the table alone and can write it. Everyone else should get an error that names the missing file and says how to recover.

Today InstallIndexFiles catches KURA_OSENOENT from OpenIndexFile and always makes the index file again, empty, so the records are re-indexed by the system record index alone. Losing the key definitions is only tolerable for a user who has the table exclusively and may write it. If the file is made again while others have the table open, their caches go on from the lost file. A reader that cannot write it would see no records at all. So before the rebuild I raise KURA_INDEXMISSING unless the table is Exclusive, not opened readOnly, and its data file is not read-only by attribute. The error texts carry the table name, the missing file name as the message, and the database name when there is a directory.

The test in this file currently opens the table with default options after deleting people.IDX and expects a rebuild. It needs to change. For both a shared open and a ReadOnly open, I expect the exact message "The index file '<path>' of the table 'people' is missing; open the table exclusively to make it again without its keys", and I check that no file was created. Only then does an exclusive open rebuild it. That open still has no primary key and keeps natural order. A later open keeps the insertion order, and I also pin the record count at 6.